The condition that keeps withholding receipts (TipoCFE "182") out of invoice queries is written by hand in many places. Some spell the code as a literal "182" and others use kTipoResguardo, and each one quotes it in its own way. I want a single shared definition so every query excludes these receipts the same way and cannot drift apart.

In feCuentaCorriente::leo_facturas the credit invoices for the current account are chosen with an inline clause: "and (f.TipoCFE is null or f.TipoCFE <> " followed by cons.StrQuoted("182"). The same clause appears in the invoice list, the DGI export, the operations listing, the two inconsistency checks, the due-date queries and the reports. Some of these copies name kTipoResguardo, some hard-code "182", and one writes the quoted '182' directly into the string. They differ in spacing and in whether they use an alias, and all but one copy needs a query object only to quote the value. This is where the drift comes from.

I am putting the clause in tablasdoc::no_resguardo, next to the table names already there, with an optional alias. Queries on aliased tables pass "f", and the unaliased ones in the operations listing and the reports call it with no argument. Because it no longer needs a query to quote the value, the deuda helpers can drop their TImpQuery parameter. The generated SQL must still keep rows with a null TipoCFE, and it needs its leading "and" so it fits into the existing QStringList. A test should confirm that a 182 receipt drops out of leo_facturas while ordinary credit invoices and rows with a null TipoCFE stay in.